Several test comments wrap onto a second line only to finish a short thought. In the POP session byte-for-byte test, the note on word splitting leaves "line." dangling alone on its own line. These comments should each fit on one line and still say the same thing, so the tests read cleanly.

In PopSessionTest.RepliesByteForByte, the comment above the case with " STAT", "STAT\tx", "list  \t2" and "noop\0x" spans two lines, and the second holds only the word "line." It says that words split at a space, that spaces and tabs may follow, that only the first word is upper-cased, and that NUL ends the line. Ending it with "NUL ends lines." saves the extra line and keeps every point. I am not cutting any of those points, because the case tests each one and the comment is the only account of why the expected replies are -ERR, -ERR, +OK 2 with the size, and +OK.

Comments in the server, concurrency, fake-server and locks tests get the same tightening in this pass. Nothing executable changes: the case strings and expected replies stay as they are. So there is nothing new to test. The suite just has to build and pass as before, and each rewritten comment has to stay within the line-length limit.